A job's solution is never actually kept. The "Solucion" section is read when the job is created and written on save, but both steps are empty placeholders. Stored cutting patterns are therefore lost, and a finished calculation has nowhere to put its result. A job should always own a solution, which is empty for a new job. Reading should rebuild it from the file, saving should write it back, and a bad pattern text should produce a warning instead of a failure. Users also need to be able to start a new job from a template file without ever overwriting that template.

Right now LeerSolucion and EscribirSolucion are empty bodies, and CLanzamiento has no solution member at all. I'll give the job a std::unique_ptr<CSolucion> FSolucion plus Solucion() accessors that return a reference, since the job is meant to always hold one. AsignarSolucion installs a new one and frees the old. Using a unique_ptr instead of a value member lets the header forward-declare CSolucion and lets a calculation hand over a finished object.

On reading I build a fresh CSolucion, set its saved utilisation from "AprovTeorico" and its mode from "Redondeo", and swap it in at the end. I don't trust "CantPatrones" by itself, because a damaged count could make the job create a huge number of empty patterns. So I cap it at the highest "PatronN" key that is actually present. That key match ignores case, rejects leading zeros and non-digits, and stays within CSolucion::MaximoSlots. Each pattern is parsed for the current piece count through CPatron::DeTexto. The first warning goes into FAvisoSolucion, and a partially built pattern is kept. On writing I erase the section, write the count of non-empty slots, and renumber those patterns from 1 so that the gaps disappear.

DesdePlantilla reads the template as a job, sets its Plantilla option, and renames it to FileName without reading that file, so a later save never touches the template. Tests should round-trip random pattern trees, including doubles that need all 17 digits. They should also cover an inflated CantPatrones, gaps being renumbered, the warning on broken text, and a template file left byte-identical after saving.